The COM helper functions in namespace com cannot be called from code outside their own shared library: modulePath, registerClass, unregisterClass and raiseError. The same goes for the type-library helpers: validate, toText, fromText, createTypeLib and FormatError. Code in other modules that links against the library fails to resolve them. They should be exported by name so that other modules can use them.

Right now these declarations in namespace com carry no visibility annotation: modulePath, registerClass, unregisterClass and raiseError. The library is probably built with hidden default visibility, so none of them leave the shared object and any other module that calls them fails to link. The windows API header already defines WINAPI_EXPORT as __attribute__((visibility("default"))). I'll put that same macro on each declaration rather than add a separate export macro or export-map file. That keeps one convention for everything the project exposes. The type-library header needs the same treatment: validate, toText, fromText and createTypeLib. FormatError has to be annotated at class level, because its typeinfo and vtable must be visible for a catch in another module to match it.

This header needs WINAPI_EXPORT together with HRESULT and REFIID. So it has to keep getting the windows API header, or whatever supplies the macro. I'm splitting the base types into their own base_types header, so it's worth checking that this include chain still brings in the macro, and that the annotations don't change any signatures. A test should build a separate module that calls registerClass, raiseError and fromText, and that catches FormatError thrown across the library boundary.